When text is copied from another program and its characters cannot be held in GBK, the clipboard answer quietly drops or mangles them, and the user never learns that the question was cut. Typed text already shows how many characters were left out. Copied questions should report the same count. A copy made only of such characters should not be treated as a question.

Today ClipboardWatch::ClipboardChanged trims the clipboard text to kLongestQuestion and converts it with QStringToGbk. It hands the text on if the QString is non-empty. The callback gets only the GbkText, so MainWindow::BuildAnswerModes cannot tell the user how much was lost. I switch to QStringToGbkLeavingOut, which reports a count, and I skip the copy when the converted text has nothing left but whitespace. That catches a copy that was only unsupported characters. Then I widen the callback to carry the count. Giving it a named Copied type keeps the constructor and the member in step.

In the window, the count has to be shown after AnswerQuestion has run. Otherwise the command's own status would overwrite it. So both calls go inside the same WhenIdle lambda, with leftOut captured by value. A test should check three things: a mixed copy reports the right count, a copy of only unsupported characters produces no callback, and a plain copy reports zero.